Web images are downloaded on the shared global thread pool, so slow network fetches can occupy threads that layout and painting also need. A single image can also be fetched more than once at the same moment. Downloads should run apart from other work, happen once per URL, and signal when an image arrives so sizes and layout can update without anyone waiting on the network.

At present, WebImageCache::image only blocks on the network when it runs on QThreadPool::globalInstance(). WebImageProvider starts its responses on that same pool. So a burst of slow downloads uses up the threads that other pool work needs. Two requests for the same URL on the pool can also both run the fetcher. I am giving downloads their own pool, WebImageCache::downloadPool(), with a fixed thread limit. The provider's responses and the image() check both move to it. Concurrent downloads of one URL will share a future. That wait cannot deadlock, because whoever owns the entry is already running. When an image arrives, a listener is called so the resolver can tell the model. The listener is set under the mutex, and it is called after the lock is released.

This test file's onPool helper has to run its work on the download pool, because only there does a fetch actually wait on the network. For the same reason, the slow-URL test has to wait for that pool, not the global one, before it counts requests. The tests should still show two things. First, the GUI thread gets a null image right away. Second, exactly one request reaches the server.